The scan benchmark does not measure the scan the way the running program performs it. It calls the folder scan with a bare, freshly made file list and the raw tree path, while the slide tick really lists every folder through the hidden folder chooser's file list inside the program. The benchmark should time the scan and measure its memory through the program's own host: the chooser's selected folder and its file list. The row title should say so. The benchmark must also build again now that the clock and picture loader headers have moved out of `ui/`.

Today `scanMemory` and `Bench::scan` each make a local `ui::FileList` and call `Module1::scanFolders(tree, fileList, files, listFile)`. That exercises the scan function on its own but skips the path the slide tick takes, where the folder comes from the chooser and the listing goes through the chooser's file list, which the program owns. A number taken that way can look better than the real path, or simply measure something the program no longer does. Separately, the clock and picture loader headers are now under `system/` instead of `ui/`, so the includes have to follow.

I'd rather build a real `app::Program` than copy the test suite's fake show host. The fake hands back whatever folder and list it is given, so it would hide exactly the wiring I want to measure. I'll wrap it in a small benchmark-local struct holding a `ui::ManualClock`, a `ui::PointerCounter`, a `ui::PictureLoader` and a `ui::ProgramEnd` tied to the clock. These feed a `ui::Platform` together with `ui::Screen::primary()`. The program gets the tree and list file as its arguments. Member order matters here: the platform pieces must be declared before `program` so they exist when it is built, and the folder string comes after, because it is read from `program.selectedFolder().folder` once the chooser is loaded. The scan then runs on that folder with `program.fileList()`.

Where the host is made matters for both rows. In `Bench::scan` I build it once, before the rounds loop, so program startup is never inside the timed span; each round still gets a fresh `files` list. In the child memory probe I build the host before reading `VmHWM`. That way the "peak memory it adds" figure still covers only the scan, not the program's own setup, and the `< 16 MB` limit keeps meaning the same thing. The time row's pass test, median ratio to `find` at or below 1.0, stays as it is; only its title changes, to say the scan goes through the program's host with the list file, playlist and chooser.

An edge case: the benchmark uses `selectedFolder().folder` without looking at whether the read succeeded. If the chooser can't resolve the tree, the scan probably fails, and the round is recorded as -1 through `result.ok`. That check keeps working now that `ScanResult` is an alias of `ui::Result`, since only `ok` is read here. The child probe is still given a separate list file so it does not race the parent's.

To check this, I'd run the benchmark and confirm three things. The selected folder should equal the tree path. Scans should succeed every round. The memory probe should stay under its limit. It is also worth confirming that the program's construction does not start a slideshow or touch the list file before the scan itself.